The test helper that decides which accessibility bridge calls an object can answer treats every Text interface call as answerable as long as the object has a text interface. Some of those calls never return in Qt's bridge: word or sentence searches at the text's end or before its first word loop forever, and a range far past the text's end does not finish. A point given in window coordinates on an object with no window ends the program. Tests that drive every Text call can hang or crash. The helper should name these calls as unanswerable, and tests need a ready set of such calls to check that.

Today `WhatTheBridgeMisses` only checks, for the Text interface, whether `object->textInterface()` exists. If it does, the empty result means "the bridge handles this", and any harness that forwards calls on that basis can send Qt a word or sentence lookup, or an oversized range, that never comes back. It can also send a window-relative point query on an object without a window, which takes the process down. The real cause is in Qt's own search loops and window lookup, so I can only keep these calls away from the bridge.

I classify them by the arguments. For any `GetText…Offset` member whose boundary type (the second argument) is from 1 through 4, I report a missing "word or sentence search that ends". That is broader than only the end-of-text or before-first-word cases, but deciding exactly where Qt loops would mean copying its boundary logic, and a conservative rule is enough for a test guard. For `GetRangeExtents` I treat an end of -1 as the character count and flag a span that exceeds the character count. For `GetOffsetAtPoint` with coordinate type 1 I flag it only when `object->window()` is null. All other Text calls still return empty, as before.

I also want a fixed set of such calls for tests: `TextCallsQtWouldNotEnd` builds a word-start lookup at -1, sentence and word-end lookups at the text's size, a sentence-end lookup after `INT_MAX`, a range from 0 to `INT_MAX`, and a window-coordinate point. `INT_MAX` needs `<climits>`, and the declaration belongs in the header with a note on why these calls matter. A test should assert that `WhatTheBridgeMisses` returns a non-empty reason for each of them, except the point query on an object that does have a window. It should also check that an ordinary character or line lookup on a text object still comes back empty.